The app still carries macOS-era leftovers: wording like "app bundle" and a "Mac" default name, plus path and parsing helpers that nothing uses anymore. I want platform-neutral wording and the dead helpers gone. The tests for state paths built from the home directory must still hold.

The StatePathsAreBuiltFromTheCurrentHome test checks three things against the current HOME. It checks paths::statusFile. It checks paths::notificationsProcessed(1700000000), which should land at .quindle/state/notifications.processed.1700000000. It checks paths::stageScripts, which returns a single 2-prep-nvme.sh under .quindle. The notifications marker and the stage-script list belong to the older pipeline, and I'm retiring them along with other unused pieces such as JsonFields::requiredNumber and ruleActionLabel. Once those helpers go, this test can't refer to them. Before deleting them I still need to search for any remaining callers.

The test exists to prove that state paths are derived from HOME each time they are asked for, not cached. So I'm not just cutting the assertions. I'll swap in a path that is still live: paths::engineLockFile, expected at .quindle/state/engine.lock under home(). The second half stays unchanged. It moves HOME with setEnv and checks that folderMovesDirectory follows the new location, and that remains the key check against stale cached roots. Also in this pass, the wording changes for "application folder" and "Computer" go in other files.